Pale text such as orange on white or grey on a light panel is not picked up as ink at all today, so its lines lose their words. Big bold text also reaches the neural reader with its counters filled in, so an "8" reads wrong. Lines in any colour or weight should be found and read correctly.

The header's inkBox treats a pixel as ink only when it is darker than a fixed 128 on the Grayscale8 image. Pale text normalises to roughly mid-grey and never crosses that line, so the box comes back empty. I'm keeping inkBox but giving it a threshold parameter that defaults to 128, so existing callers don't change. I'm adding inkThreshold, which works per line: halfway between the line's darkest pixel and white, never below 128. The implementation also caps it at 208 so near-white noise never counts as ink.

For the reader I'm adding readerImage. It measures each pixel's distance from the line's own background, taken as the median of the box's edge pixels, because a detected line leaves its edge clear of glyphs. It then stretches that so the strongest ink becomes black, with the gain capped for nearly blank lines. A screen-wide or windowed normalisation mistakes the strokes of glyphs wider than the window for background, which is what fills the counters. The separate helper that copies the line into RGB888 in the other file probably goes away, and its callers need to be pointed at readerImage. Tests should cover pale and bold lines.